Across the Linux D-Bus code, every sd-bus call that returns an object through an out-parameter does it the same manual way. A raw pointer starts as null, its address is passed in, and it is wrapped in an owning holder afterwards, or a member is reset from it. The same shape repeats in the notification, status item, portal hotkey and menu fuzzer code. In every copy the allocation and the ownership can drift apart. The sd-bus calls should fill their owning holders directly. The GLib pointer header should also live under a glib directory instead of dbus.

Today the menu fuzzer builds its method call by declaring a null `sd_bus_message*`, passing `&call` to `sd_bus_message_new_method_call` under `check`, and only then constructing `const MessagePtr callHolder(call)`. It does the same with `reply` inside the two-round loop via `sd_bus_message_new_method_return`. The holder is created one statement after the pointer it owns. The same pattern shows up in the notifications `newCall` and `send`, in `StatusNotifierItem::exportItem`, `registerItem` and `emit`, and in the portal `newCall` and session request code.

I want one shape everywhere. Declare the `MessagePtr` or `SlotPtr` first, pass `OutPtr(holder)` as the out-parameter, and read `.get()` afterwards where a raw pointer is still needed. That is better than a helper per sd-bus constructor, because a single adapter covers `new_method_call`, `new_method_return`, `new_signal`, `call_async`, `add_object_vtable` and `request_name_async`. It also lets members like `object_` and `call_` be filled in place, with no temporary to `reset` from. In the fuzzer I keep the local `call` and `reply` names as `.get()` aliases, so `answerMenuCall` and the seal/rewind calls stay as they are. `replyHolder` is still scoped per round, so each round gets a fresh reply.

The adapter must reset the holder's old contents. It then hands the callee a slot that starts out null, and adopts whatever pointer was written when it is destroyed at the end of the full expression. It must still work when the call fails and writes nothing. GPtr.h moves to platform/linux/glib, so every include of it needs updating; probably more files than the ones I'm touching. A test should check that a reused holder releases its previous object and that a failed call leaves it empty. The fuzzer itself should keep building and running both rounds.